The upload table's cell text is built twice: once in English by cellText for the command line and state file, and again, separately, for the window in its language. The two copies can drift apart. Build the cell text once, English or translated as the caller asks. Also, ", stale" is not marked for translation.

Today UploadState::cellText returns statusText of the step's status, with ", stale" appended when the step is stale. The DisplayRole branch of data() rebuilds the same text by hand, passing each piece through Language::text. The empty-value check therefore lives in two places. The ", stale" literal is not wrapped in QT_TRANSLATE_NOOP, so it is probably never picked up for translation. BalanceCheck::verdict and PlotDevice::label solve the same problem, each in its own way: a std::function Say and a bool flag.

I'll bring all three onto one plain function-pointer type that lives with worded() in language.h. cellText gets an optional Wording that defaults to nullptr, so the English callers stay as they are, and data() simply calls cellText with &Language::text. The header now needs language.h. A test should pin down three things. cellText without wording gives "…, stale" in English. A step with no value gives an empty string. With a wording, the stale suffix is worded too.